Several program tests each repeat the same seven lines to plug in a virtual MIDI keyboard, point the program at its folder, start it and wait for it to open the device. The duplication is noisy and easy to get subtly wrong. Each test should get a working keyboard-connected start in one call.

Today the Roll keyboard test and its siblings (SoundOut, SoundLibrary, SongAndMix, the soak tests) each build a MidiKeyboard in dir()+"/midi", assert ready(), fill a Launch with ZANTO_MIDI_DIR set to that folder, call start, then wait for "MIDI open " plus the keyboard path on stderr. I want one ProgramTest helper that takes the keyboard and an optional Launch, and returns a [[nodiscard]] bool the test asserts on. The helper derives the folder from the keyboard's own path via its parent, so callers cannot pass a folder that disagrees with the device.

Because start reports a failed launch with ASSERT, which only returns from start itself, the helper must check HasFatalFailure before waiting on stderr. It should also return false early when the keyboard isn't ready. Taking Launch by value lets callers add other environment variables while the helper sets the MIDI one. The tests then reduce to constructing the keyboard and asserting on the helper. Their existing behaviour, such as opening the roll page, runs after the helper, whose wait for "MIDI open " plus the keyboard path is what keeps checking the path.